Today every message box the application raises blocks its main window until the box is answered. That covers the service's notices and the offer of an update. While such a box is up, the user cannot touch the main window. Closing the main window also does not cleanly end the application while a box is still open. Most of these boxes should leave the main window fully usable while they wait. Only a box about a refused field should keep blocking it. Closing the main window should end the application and take any open boxes with it.

At present ShowMessageBox builds an ownerless QMessageBox and calls exec(). That makes the box modal, so the main window takes no input until the box is answered. The answer is the integer exec() returns. For the service's boxes and the update offer this is too strict. The user should be able to keep working in the main window while the box waits. The refused-field case is different: there the main window really must stay blocked. So I give callers a choice through a new MsgWindow argument (Usable or Blocked) that defaults to Usable. I also carry it in MessageBoxCall so the test hook records which kind was asked for.

For the usable case I set the box to NonModal, show, raise and activate it, and wait in a local QEventLoop that QDialog::finished quits. The caller still gets a synchronous answer. Timers and the port keep running, and the main window keeps taking input. I thought about making the box fully asynchronous with a callback. That would force every caller to be restructured, and the header promises they wait here. Because exec()'s return value no longer exists on that path, I read the answer from standardButton(clickedButton()) on both paths. A box closed without a button then gives No to a question and Ok otherwise.

I also set WA_QuitOnClose to false on the box so it cannot keep the application alive on its own. My expectation is that when the main window closes and the application quits, the local loop is told to exit as well. Qt probably ends nested loops on quit, but that needs checking. Because the main window stays live, re-entrancy matters: a handler could be re-entered while its own box is still open. Callers need a look for that. A test should pin down that the hook receives the window value, and that Blocked is passed only for the refused-field box.